The file fault injector counts every file operation and can fail or kill the process at the Nth one. Writing a fault test is still guesswork. You cannot list which operations a run performs or in what order, and the "file fault" line says only the number and the error. It does not say which operation was hit or on what file. I want a way to run with nothing failing and see every counted operation with its number, kind and path. I also want the fault line to name the operation and path, so tests can pick N on purpose and confirm they hit the intended step.

Today FileFaultNow takes no arguments. It bumps the shared count, compares it with the target from VDP_FILE_FAULT, and prints "file fault: operation N <error>" when the count matches. Every call site looks the same to it: RuntimeOpen, the FileRead and FileWrite loops, DeletePath's unlink, and FileRenameOver here. In the replacing-file code it is the temp create, write, fsync and rename. So nothing can report what operation N actually was. I will give FileFaultNow an operation name and an optional path, both with defaults so any caller I miss still compiles. I will also add a "trace" value for WHAT that prints every operation with its number and never fails.

I am choosing this over keeping a separate table of call sites. The caller is the only place that knows both the kind and the path. RuntimeOpen can tell create from open by checking O_CREAT in flags. FileRead and FileWrite have only a descriptor, so they pass just the kind and the path prints empty. For a rename I pass the destination, because that is the name a test recognises. For a delete I pass the path being unlinked. Trace mode must still increment the count before returning false, so its numbers match what a later failing run with the same N will hit. ReadPlan currently rejects any WHAT other than the three errors and "kill". It has to accept "trace" as well, or the plan is dropped.

Tests should pin down the following. A trace run fails nothing and prints one line per operation, numbered from 1. The fault line now carries the operation and path, and a test that greps for "file fault: operation N" still matches. Numbers line up between a trace run and a fault run. The header comment has to describe the trace mode too.